The three large live readings on the main form are drawn in a 42-point bold font. A wide reading such as "2555.5mA" then no longer fits its label and is cut off. Every reading should be shown in full, shrinking the font only when it has to, while short readings like "7" keep the design size and stay bold.

Right now Form1 keeps its own constant, kLiveValuePointSize = 42, in its anonymous namespace. It builds liveFont from fonts::ui(kLiveValuePointSize, true) and applies it to Label2, Label4 and Label5. That single size is the design size, but nothing ever checks it against the label width, so a long value overflows. Any code that fits the text to the label needs to know the full-size font to start from and fall back to. If that knowledge stays private to Form1, it will probably end up copied into wherever the fitting happens.

So I am moving the size next to the other font settings as fonts::kLiveValuePointSize. I am also adding a fonts::liveValue() helper that returns the bold UI font at that size, and Form1 will call it. This is better than passing a bare 42 around or adding another parameter to ui(), because there is one named place for the style of the three live values, and it keeps the bold flag together with the size. The step that actually shrinks the font for wide text still needs a careful look where the labels receive their text. It has to drop the point size until QFontMetrics::horizontalAdvance fits within width(), keep the font bold, and return to 42 for short values, so a narrow reading does not inherit a reduced size. The test should feed a live reply that produces "2555.5mA" in Label2 and assert that it fits its label and is bold. It should also check that Label5 shows "7" at point size 42.